The fuzz check on unquoted program names is too weak. It accepts a program that contains ".exe" somewhere in the middle as long as it also ends in ".exe". Since an unquoted program should run only through its first ".exe", the check should reject that case and catch boundary bugs in the parser.

Right now, for an unquoted program, the fuzzer asserts that hasExe equals whether the uppercased program ends with ".EXE". That pins down the suffix but not the claim in the comment above it: an unquoted program runs through the first ".exe" and no further. Suppose the parser extended past an earlier ".exe" to a later one. The extracted string would still end in ".EXE" and the check would pass. The comparison is also case-insensitive only through AsciiUpperCase, and that stays the same.

I want a single assertion that covers both directions. It should find the first ".EXE" in the uppercased program. When hasExe is true, that match must sit at program.size() - 4, so the first occurrence is the suffix. When hasExe is false, there must be no match at all, which is npos. I keep the other checks: no blanks when there is no exe, and the round trip through ProgramFromCommandLine. A program that is exactly ".exe" gives position 0, and that still equals size minus 4.